The test fixtures for the Mem0 HTTP clients name their data members plainly: env, answer, server, client, and in other fixtures platform, self_hosted and recorder. That clashes with the trailing-underscore convention used for members elsewhere. It also makes test bodies harder to read, because a fixture member looks just like a local variable or lambda capture. In the hostile-input fixture, for example, client and answer sit right next to locals inside the test cases. I want fixture state to be clearly marked as member state across these test files, with no change to what any test checks.

The HostileRoad fixture holds four protected members: env, a Mem0Env; answer, a JSON string that starts as an empty results object; server, an HttpServer whose handler returns answer as the body with a JSON content type; and client, a Mem0Client pointed at server's base URL. The two tests use these names directly. AnswersNestedTooDeepAreHandledDecodeErrors captures client in lambdas inside a Case table and reassigns answer on each iteration. CallerMetadataIsRefusedBeforeAnyRequest calls every client operation with bad metadata and then checks that server recorded no requests.

The trouble is readability and consistency, not behaviour. In the first test, `answer = c.answer` puts a fixture member and a struct field of the same name on one line. The lambdas capture by reference and reach client through `this`, which is not obvious from the plain name. The sibling fixtures, EndToEnd, RecordingServer and PlatformClient, have the same issue with env, server, answer, recorder, platform, self_hosted and client. So I am renaming members across all of them, not just this one.

I am renaming the members to env_, answer_, server_ and client_ rather than reaching them through `this->` at each use. The suffix marks member state at every use site with no extra noise. Renaming locals instead would not help, because the members are what is shared.

Declaration order matters here. server_'s initializer lambda captures `this` and reads answer_, and client_'s initializer reads server_.base_url(). Members initialize in declaration order, so env_, answer_, server_ and client_ must stay in their current sequence. A rename keeps that sequence, but I will check that the lambda body and the client_ initializer now use the new names.

Some names must not change. The Case field `answer` and the `c.answer` reads stay as they are, since they belong to the local struct. The helper methods in other fixtures keep their names: `client(...)` in RecordingServer and PlatformClient, and `http()`, `memories()` and `keep()` in EndToEnd. Only data members get the suffix. In RecordingServer, the `client()` method and a `client_` member would otherwise share a name, but that fixture has no client member, so nothing collides. Mem0Env exposes a member still called `env`, which becomes `env_.env`. That is fine, because it belongs to another type and is outside this rename. Other files probably use these fixtures too, so I will compile the whole test target to find any leftover references to the old names.

Testing should be straightforward, since no behaviour changes. The existing tests must pass unchanged. Each deeply nested answer still yields an empty result and the expected WARNING text, and the metadata calls still throw ValueError with server_ recording no requests. If the build compiles and every test passes as before, the rename is complete. No new test is needed.